When traceSteps is handed a step range longer than it can hold, it goes past the fixed per-thread arrays of eigen-problems and slots. It should never work on more steps at once than that capacity, whatever range a caller passes. Also, the comments on the two halves of a path step refer to numbered steps that readers can no longer follow, and should say what each half does instead.

traceSteps declares a fixed array of JacobiProblem sized kStepsTogether and indexes sc.slots by k. It computes count as last - first + 1 and loops k from 0 to count, taking sc.slots[k] and running stepBeforeEigen for first + k. The comment above it says the range is at most kStepsTogether steps. Nothing in the function enforces that, so a caller that passes a wider range walks past the end of problems and, probably, of sc.slots. I clamp count with std::min against kStepsTogether, which needs <algorithm>. I could assert instead, or make the caller split the range. But the clamp keeps the function within its arrays no matter who calls it. The callers still need a look to confirm they never rely on steps beyond the first kStepsTogether being done, because a too-wide range would now leave the extra steps untraced rather than overrun memory. A count of zero or less, when last is before first, still does nothing, since the min keeps it non-positive.

I also rewrite the comments on stepBeforeEigen and stepAfterEigen. They cite step numbers ("Steps 2 to 9", "Steps 10 ... to 13 and 15") that mean nothing to a reader. The new wording says what each half covers. A test should call traceSteps on a range of exactly kStepsTogether and then a wider one. It should check that there is no out-of-bounds access (under a sanitizer) and that the first kStepsTogether results match a normal run.